Studio handoff delivery fails on home folders whose file system has no exclusive rename, such as NFS, FUSE or ecryptfs mounts. Claiming a request, publishing the delivery journal and acknowledging a delivery all rely on a rename that refuses to overwrite. Where the kernel rejects that kind of rename, handoffs stall or are lost. Each pending handoff should still be delivered exactly once on such file systems, with no claim, delivery, acknowledgement or request files left behind. There should also be a test that proves this on ordinary developer and CI machines.

Today the handoff code calls renameat2 with RENAME_NOREPLACE directly in several places. These are the acknowledge step in FolderDeliveryResources, the rename step in publishJournal, and the retry loop in moveToUniqueName, which checks errno against EEXIST. On file systems that don't support that flag, the call fails with an error that isn't EEXIST. moveToUniqueName then gives up, and publishing and acknowledging fail outright. I'm moving all three call sites onto a shared files::renameNoReplaceAt helper in the Files foundation, so the fallback lives in one place. It returns a result whose error carries an ErrorCode. moveToUniqueName keeps retrying only on ErrorCode::fileExists, so the helper must map "target already exists" to that code in both the native and fallback paths. The fallback itself belongs in the helper, and its exact semantics still need a careful look.

The test side is the harder part. I can't mount NFS in CI, so I'm adding a test-support utility, test::runWithoutExclusiveRename. It runs a callable under a seccomp filter that makes exclusive rename fail the way an unsupporting file system would. It returns false when no filter can be installed. In EachDiskStateIsDeliveredExactlyOnce I wrap the existing per-case body in an outer loop over exclusiveRename true and false. The delivery and the "nothing delivered twice" check go into a lambda, which runs either directly or under the filter. A second SCOPED_TRACE labels which mode failed.

There are a few edge cases. ASSERT_EQ inside the lambda only returns from the lambda, not the test, but the leftover-file check still runs and would just add noise after a real failure. When the filter is unavailable I call GTEST_SKIP, which ends the whole test, so cases after it in that mode don't run. That's acceptable, but the check for leftover claim, delivery, acknowledged and request files must stay outside the lambda so it applies in both modes.